Deleting a build whose id contains a NUL byte, either a bare NUL or a real id such as "custom-1" followed by NUL, can end up removing some other build's folder. A bad id like that should delete nothing else, and every other build's files must stay on disk.

The delete_build command probably turns the buildId string into a path under the builds directory and removes it. That path handling needs a look, because a std::string can carry an embedded NUL and system calls stop reading at the first NUL. So "custom-1\0" can resolve to the real custom-1 folder, and a lone "\0" can shrink to an empty name, which means the builds directory itself. Existing checks, such as the one that keeps the game folder from being deleted, probably compare the full string and never notice this. I plan to reject any id that contains a NUL byte before it is turned into a path, rather than trying to clean the name up, because no valid id ever holds a NUL.

The test creates builds/custom-1/mods/a.jar. It then calls delete_build with both a lone NUL and "custom-1\0", each built with an explicit length so the NUL is kept. Both calls are expected to succeed at the command level, and afterwards a.jar must still exist. Other id-validation paths probably want the same NUL check.